The split rules for custom user-supplied splitting and for Mahalanobis splitting still stop with "Split rule not available in this build". Users who pick them cannot grow a forest at all. Both rules should work, with rule 17 following the response type (survival or multivariate), and a bad Mahalanobis matrix should be refused up front with a clear message. The shared candidate search must also serve rules that set up work per node, may refuse a node, need fresh tables for each covariate, or judge their scored variables themselves. Existing rules must grow exactly as before.

Today `searchSplit` first calls `getPreSplitResult` with a fixed final argument of 0. If that fails, it unstacks and returns the summary. Otherwise it walks each covariate's candidates. The node tables are built once and reused, with only `resetLeft` between covariates, unless the node carries its own split member list (`splitMembrAlloc > 0`), in which case they are rebuilt every time. Rule-specific tuning already goes through `planLeft`. There, an int/long overload pair picks the rule's member function when it exists and falls back to a no-op otherwise.

The custom and Mahalanobis rules do not fit this loop as it stands. They probably need per-node preparation, such as pulling the scored responses or calling into a registered user rule, and that preparation can decide the node should not split. A custom rule may also need its tables rebuilt for every covariate rather than reset. And some rules judge the variables they score themselves, so the generic response check in `getPreSplitResult` should be relaxed for them. I infer the fourth argument is that switch, though I still need to confirm what nonzero means there.

I'll extend the same detection pattern instead of writing a separate search loop for these rules. A second loop would duplicate the ascending-order candidate walk and the `BestCandidate` tie rule, and the two copies would drift apart. A virtual interface would impose overhead and boilerplate on every existing rule. So I'll add three optional hooks with defaults chosen to keep current behaviour. `prepareNode` defaults to true, `beginCovariate` defaults to false, and a static `kSkipResponseCheck` is read at compile time and defaults to 0. Rules that lack these members compile to exactly what they do now.

Several details need care. `prepareNode` runs only after the pre-split check succeeds, because of short-circuiting, and a false result takes the same path: unstack, then summarize. `beginCovariate` is called for every covariate that reaches table preparation, including nodes with their own list. Struck numeric covariates never reach it. When a covariate asks for fresh tables, I rebuild and leave `nodeTablesBuilt` false. Otherwise a later covariate that does not ask would merely reset tables that were built for a different covariate. That is why the flag becomes `!ownList && !fresh`. The lambda now takes the covariate, so both the numeric and the generic phase-2 call sites pass it. I'll also document the new optional members in the header comment next to `planLeft`.

Elsewhere, the rule table has to map 17 to a survival or a multivariate custom entry depending on whether time and status indices exist, and map 26 to `mahalanobis`. The "not available" refusal goes away. Custom rules must be verified and registered when growing starts. The Mahalanobis matrix should be checked for finite, symmetric entries among the grow arguments. The stale comment about unbuilt rule entries needs updating. A name filter in the native harness would help me run just these cases while iterating.

Tests should pin down several things. Rule 17 should resolve to the survival entry with survival data and to the multivariate entry without it, and rule 26 should resolve to `mahalanobis`. In the search, a `prepareNode` that returns false must produce no split. A rule that requests fresh tables must see a rebuild for every covariate, including the one after a non-fresh covariate. The skip flag must reach the pre-split check. Existing rules should still choose the same splits as before.